The script parser currently fixes which section types exist. Other parts of the program, and the tests, cannot hand their own set of types to the parser. Parsing and discovery should take that set from the caller, so the parser no longer depends on a built-in registry and tests control it explicitly.

Right now script_parse and script_discover take only a path and the SectionList they fill. The parser finds section types on its own. I am adding a const SectionTypes& to ParseState next to the `into` list, and both entry points will take that set as a third argument. I prefer an explicit parameter to a global lookup inside the parser. It keeps the script layer from reaching into the runtime, and a caller can choose which types apply.

Every call site has to change. That includes the ScriptTest fixture's parse() and discover() helpers, the missing-file case in the parser tests, and the fuzz harness's run_script and run_archive. Each now passes section_types, which probably comes from runtime/registry.h, so the fixture includes that header. The tests should keep pinning the same messages, for example "Error opening script './missing.tvl'", so that adding the argument changes no behaviour.